The file utility module still reaches the disk with raw POSIX calls (stat, chmod, utimensat, realpath, opendir/readdir), converting names to native bytes itself at each call. Other modules are moving to the shared platform disk layer, so this module now handles names, errors and folder listings in its own way. All disk access here should go through that common layer so that name conversion, error reporting and directory reading behave the same everywhere. Attributes, times, link targets, existing-path lookup and the empty-folder check must keep their current results.

Today this file talks to the OS directly. StatEntry already uses platform::ReadFileStatus, but it still converts the name itself through NativeFileName. A file-local IsFolder calls ::stat. SetAttrOf takes a QByteArray path and uses stat/chmod, or fstat/fchmod when it has a handle. SetFileWriteTime builds a two-element timespec array with UTIME_OMIT for the access time and calls utimensat. GetReparseTarget uses realpath and frees the result. GetFileHandlePath stats the name with ::stat. IsEmptyDirectory walks opendir/readdir and skips "." and "..". Each of these does its own byte conversion, and the dirent code is repeated in the sibling files that are being moved over too.

The cleaner route is to use the platform disk-file helpers for every name-based operation: StatusOf, IsFolder, SetPermissions, SetFileTimes, CanonicalPath, OpenDescriptor and ListOpenFolder. They take the QString directly, so the native conversion lives in one place. I keep the handle-based paths on fstat/fchmod, because those have no name to convert. In SetAttrOf this means I read the type and permission bits from either a struct stat or a FileStatus and then share the rest of the logic. The signature changes from QByteArray to QString, so both FileSetAttr overloads now pass the QString (or an empty one for the handle case). The local IsFolder goes away. AttributesOf and GetExistingPath call platform::IsFolder instead. I still need to check that it treats an empty path as "not a folder", as the local version did, and that it follows links, since AttributesOf relies on that to tag a link to a folder as a directory.

For SetFileWriteTime I pass a timespec with UTIME_OMIT for access and the converted write time, so the access time stays untouched. GetReparseTarget treats an empty result from CanonicalPath as failure, in place of a null realpath. GetFileHandlePath compares st_dev/st_ino from fstat with the Device and Inode fields of FileStatus. The default for StatusOf should follow links, matching the old ::stat, but that is worth confirming in its declaration.

IsEmptyDirectory needs the most care. A folder that cannot be opened still counts as empty, as before. "." stands in for an empty name. If the listing itself fails, the folder also counts as empty, which matches the old loop ending on a readdir error with nothing found. An entry whose status cannot be read must still count, hence the comment. I assume ListOpenFolder already leaves out "." and "..", since the sibling RemoveTreeAt loop recurses on every child without filtering. That should be confirmed. One cost is that the whole folder is now read instead of stopping at the first entry, which is acceptable for how this function is used but is a real difference on huge folders. The descriptor must be closed on every path.

The dirent.h include goes away and vector comes in for the entry list. The other modules (the tree-removal code and the private temp folder code) make the same move, so the dirent handling ends up only in the platform layer.

Tests should pin down the following. IsEmptyDirectory returns true for an empty folder, a missing folder and an unreadable folder, and false for a folder holding a single dangling link. FileSetAttr sets and clears read-only by name and by handle and leaves folders alone. SetFileWriteTime changes the modification time but not the access time. GetReparseTarget resolves a link and fails for a plain file. GetExistingPath climbs to the nearest existing parent. AttributesOf marks a link to a folder as directory plus reparse point.